The launcher test cleanup is unreliable on Windows. After starting a launcher, the test deletes the marker and launcher files, but the "Game Tools" folder stays behind while the launched program is still using it. The test should wait until the whole folder can actually be removed, so no leftovers remain.

Right now, once the marker appears, the test polls a `gone` helper on the marker and on the launcher file. The helper counts a file as gone if `QFile::remove` succeeds or the file no longer exists. That clears the two files, but not the "Game Tools" folder that holds them. On Windows a running program keeps its folder in use, so a folder that still contains it cannot be deleted. Checking the files one at a time never proves the folder itself has been released. It also leaves the directory in the temporary tree.

The fix is to poll removal of the folder itself, using `QDir(dir.filePath("Game Tools")).removeRecursively()` inside the same `QTRY_VERIFY_WITH_TIMEOUT` with the 5000 ms limit. That one call removes the marker, the launcher and anything else in the folder. It keeps returning false while Windows holds the folder, and that makes the retry loop wait for the launcher to let go. This way the `gone` lambda is no longer needed. The test now pins down that the whole launcher folder can be removed within the timeout.